When both readings of a sheet agree, the review lists nothing for that row or ID column, even when the second reading saw something odd: a box about as light as an erased mark, a ring drawn round the letter with its middle left light, a box only partly filled, or a box nearly as dark as the chosen mark. Teachers then trust scores that a person should have checked. The review should flag such rows and ID columns and say in plain words what the reading hesitated over.

ReviewSheet builds the list item by item. For each ID column it first asks IdColumnDoubt about the first reading's measure, and if that finds nothing and a second reading exists whose digit differs, it falls back to kReadingsDiffer. Questions work the same way through QuestionDoubt and a comparison of scores. When the two readings agree, nothing further is checked, so whatever the second reading's mark judgement hesitated over is thrown away. That judgement now records a MarkDoubt for each row, kept per question and per column in second.answerDoubt and second.idDoubt, so the missing piece is using it here.

I add a small helper, MarkDoubtOf, that turns a MarkDoubt into a Doubt with a short English text and one of the new ReviewReason values: ErasedResidue, RingOnly, SmallFill or CloseMarks. MarkDoubt::None gives an empty Doubt, so the existing check `!why.text.empty()` adds nothing for it. I call the helper last, after the first-reading doubts and after the readings-differ check, and only when second.read is set. That way the stronger, existing reasons win, and a sheet without a second reading is unchanged. I prefer this over folding the doubt into QuestionDoubt, because that function judges the first reading's measures and should not depend further on the second reading.

Other code has to change along with this. The reason enum and its count grow, ReviewReasonText needs Thai strings for the four new reasons, and the record stores and reloads second_doubt, mapping any unknown code to None. Tests should pin three things. First, each doubt yields an item with the matching reason when both readings agree. Second, a first-reading doubt or a disagreement still takes precedence. Third, None, or no second reading at all, adds no item.